Vitalune's command line takes at most one argument, and only exact strings. Qt's standard options, such as -style fusion, -reverse or -platform offscreen, are rejected as unknown or as too many arguments, so users cannot restyle the window or choose a display. There is also no way to get a chart without opening the window. I want Qt's options accepted alongside ours. I also want a windowless export: --export FILE writes FILE.png (the window's chart) or FILE.pdf (the printed page). It should take --birth, --date and --black-and-white, and clear errors should say what is wrong.

Today parseCommandLine treats an empty list as the window and rejects anything longer than one entry with "too many arguments". It compares the single entry to --automation, --register, --unregister, --help, -h and --version, and everything else is an "unknown argument". usageText is a block of text written by hand that has to be kept in step with that matching. This is why -style fusion fails: it is two entries, and neither is ours. An export that takes a file plus optional dates cannot fit a one-argument grammar at all.

Adding more string comparisons would mean hand-parsing values, handling the --opt=value form, and keeping duplicates and ordering straight. I'll move to QCommandLineParser instead. One describe function registers every option with its help string. Both parsing and usageText use it, so the help can no longer drift from what is accepted. Qt's own options go through a helper shared with the host program's option parser, so both programs accept the same set. I'll give parse() a fake program name ahead of the arguments, because it expects argv[0]. Parse failures go through a shared error formatter. Any positional argument is reported as unexpected. helpText() names the program from the application object, which may not exist yet when usage is printed. So I replace its first line with "Usage: <program> [options]".

The parser lets repeats and combinations through that the old grammar refused, so I enforce them myself. optionNames() lists each option as it was spelt. I count the mode options there and reject more than one, which keeps --automation --automation invalid. The count includes -h apart from --help, so -h --help is also refused. --birth, --date and --black-and-white are rejected if given twice or without --export. Each has its own message.

For export, the file must end in .png or .pdf. I leave that check to the export type's format lookup so main and the exporter agree. The tests expect page.PDF to pass and a bare ".png" to fail, so the lookup needs a look to confirm it ignores case and wants a real name before the extension. Dates go through the existing birth-date reader, which also accepts 5-6-1970. The bounds are 1900 to 3000, and impossible days such as 30/02/2001 or 29/02/1900 are refused. The error quotes the text the user gave. When no date is passed the field stays empty, and the window's defaults apply later.

Parsing must happen before QApplication exists so that --help, --version and export work without a display. I record whether -platform was given. Main then gains an Export case that forces the offscreen platform unless the user chose one, and it still builds QApplication, which applies Qt's options itself. main also needs a small export routine that prints the exporter's problem to stderr and returns the usage status. The CommandLine struct needs the export request, the platform flag and the new mode.

Tests should pin several things. Qt options leave the mode alone, for example -style fusion gives the window and -reverse --automation gives automation. -platform offscreen --help still gives help. The platform flag is set only for -platform. Export carries its file, dates and colour flag. The invalid cases must each fail with an error: a bare -style, a missing or wrong extension, export mixed with another mode, stray date options, out-of-range or impossible dates, and a repeated --date. An unknown option's error and a bad date's error should echo the text the user gave.